A byte source currently signals both "ended" and "failed" with an empty piece, and callers must remember to check a separate failure string afterwards. Converting an input also runs a format-detection pass before its bytes are read. Each read should report failure and reason directly, and the input's format should arrive from the stream as it is read.

Today `ConvertedInputs::next()` returns a `QByteArrayView` where an empty view means either end or failure. `SpooledBytes::fill` loops until an empty piece and only then asks `bytes.failure()`. Before any piece is read, `start(input)` calls `stream->detect()` to learn the format, and `m_failedInput` is filled in after the loop. Any caller that forgets `failure()` takes a failed conversion for a finished one. I will make `next` return a bool and fill in a reason, on `ByteSource` and in both implementations. The input stream's `next` will also hand back the format it tells, and `start` will take that told format instead of detecting it. I add a `failed(reason)` helper that probably records `m_failure` and `m_failedInput` and returns false, so each early exit stays one line.

Edge cases: the pipeline now starts from the first `next` call, even when that first piece is empty. The stream must therefore tell a format even for an empty input. Standard input is forced to tell first, since a pipe cannot be reread. The changed-while-read check and the stray-bytes check must both go through `failed`. `SpooledBytes` must still report a short write when the file ends early. Tests should pin down that a failing read returns false with its reason and the right `failedInput`, that spooling stops on failure, and that an empty file still converts cleanly.